Lookups in the nuclide table cannot tell a measured or evaluated mass from one filled in by the liquid-drop extension. make_nuclide_table marks those records, but the reads skip the mark. Users should be warned when a reaction's partner or compound nucleus gets a liquid-drop mass.

Today TableData reads each record's five numbers and skips whatever follows them. The mark that make_nuclide_table now writes after an extension record's numbers never reaches a lookup, so look_up_partners cannot warn about liquid-drop masses. Widening the record parse itself would be the obvious route, but the loaded records, the grid and the neighbour differences are built from those five numbers. I would rather not touch that path. Instead, TableData should keep a set of (A, Z) pairs taken from a separate pass over the lines up to the last one the reads consumed. It should then answer liquid_drop_extension(A, Z) by a lookup in that set. That needs std::set and std::pair in the header.

There are edge cases. The mark counts only when it is its own blank-separated item, and trailing blanks come off first. A line that cannot be read ends the pass but keeps the marks found so far, because the lookup that reaches that line already fails with its own diagnostic. A table with no marks gives an empty set. The pass needs a rewind before it and another after it. Tests should check that a marked record is reported and an unmarked one is not. They should also check that the find results stay the same, and that an older table without marks produces no warnings.